The huge-page memory policy test fails on kernels whose /proc/self/smaps has no line about which mappings may take huge pages. When that information is missing, the test reads it as "huge pages not allowed" and reports a failure, even though nothing is known about the policy. This looks like a regression that isn't one. The test should tell "the kernel does not say" apart from "the kernel says no". In the first case it should skip with a clear reason, and it should still fail when the kernel really reports huge pages as disallowed.

Today HugePagesAllowedAt walks /proc/self/smaps looking for the mapping that holds the given address. Inside that mapping it returns whether the flag line contains a '1'. If the scan ends without that answer, for example because this kernel prints no such line for any mapping, it falls through to return false. The child in HeapBlocksMayTakeHugePages turns that into exit status 1, and the parent's EXPECT_EQ on 0 fails. So "unknown" and "disallowed" collapse into one result. Only the second is a real policy failure.

I want the helper to return std::optional<bool>, with std::nullopt when smaps gives no answer, and to keep the existing true or false when the line is found. The child can only report back through its exit status. I'll reserve a third code, kUnknown = 2, next to 0 for allowed and 1 for disallowed. The parent checks for kUnknown after confirming WIFEXITED and skips with a message saying the kernel does not say which mappings may take huge pages. Only after that does it expect 0. One alternative is to probe for the flag line in the parent before forking. That reads smaps twice, though, and still misses the case where the line exists but the heap mapping isn't found. Deciding at the point of lookup covers both cases. The existing skip for a missing or "[never]" mode stays as it is.

The exit value 2 must not collide with anything else the child could return. A crash already fails ASSERT_TRUE(WIFEXITED). Other callers of HugePagesAllowedAt, if any exist, probably need a look since the return type changes. The test should pin three outcomes: it passes when the flag says allowed, it fails when it says disallowed, and it skips rather than fails when no answer is found.